In the playlist window, the extra columns such as the duration column are sized only when the column settings are applied. If a track with a long duration like one hour shows up later, or the list is filled after that point, the column stays too narrow and the text gets cut off. Visible columns should always be wide enough for what they show, also after rows are added or changed. Hidden columns should stay collapsed. A regression test should cover the duration case.

Right now `apply_columns` builds a local `shown` array from the dialog settings and calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE` or 0 for columns 2 through 7. That is the only time widths are set. The list view is virtual (its row count comes from `LVM_SETITEMCOUNT` in `rows_changed`), so autosize measures only the rows present at that moment. A playlist that loads or grows afterward keeps its old, too-narrow widths.

I'll store the shown flags in a member so the sizing can run again without the settings. The sizing loop moves into its own `fit_columns` method. `rows_changed` then has to trigger it. Autosizing measures every row, so calling it on every change during a bulk load would be costly. Instead I'll post a private window message (`WM_APP + 1`) and do it only when `update_depth_` is 0, with a `fit_posted_` flag so a burst of changes posts just once. The handler clears the flag and then fits the columns. If `PostMessageA` fails, the flag stays false and the next change tries again. The member default has only the time column shown, which matches a state where the settings haven't been applied yet. I probably need to check that `end_update` ends by calling `rows_changed`, so a batch still gets fitted.

The test creates a list with one record whose duration is 3605 seconds, which is 1:00:05. It opens the player and waits for the list window to be visible with one row. It then checks that column 2 eventually becomes at least as wide as the string width of "1:00:05", which it measures with a throwaway list view so the result follows the system font.